When tavlo-scpid owns the bus, the local programs (tavlo, the Python package, libTAVLOBoard) cannot reach the board alongside it. The server should offer a local socket for them on the port it opens, so they can go through it. The socket must exist before the server prints its listening line.

Right now main builds its front ends through the start lambda, which pushes each one onto front_ends and returns true on success. It then sets up the raw SCPI server from the listen options and the activated socket. Nothing serves the programs on this computer, so while this server owns the bus they have no way in. The client side probably already looks for a socket, since opened_port consults owner::port() and reports "through" the owner. So what is missing is the server end.

I will start a local::LocalServer before the raw server, using a local::SocketFile derived from KORVAN_PORT. Going through the same start lambda keeps its error handling the same: if it fails, main returns 1 with a message that names the path. I take the path before moving the file in. If for_port yields nothing, the server just skips the socket. Putting it first means that once the listening line appears, clients can already connect. The owner-ratio benchmark should confirm that calls go through a scpid-owned bus and that the local socket does not add much overhead.